The test helpers that build BMP/DIB, TGA and PNG files from raw pieces take structs named DibSpec, TgaSpec and PngSpec. "Spec" reads as a description of a valid file, but these structs hold exactly what gets written, often deliberately odd values: a negative stored height, raw colour-map bytes, pixel data as stored. That misleads people writing new decoder tests. Rename them DibParts, TgaParts and PngParts, since test code must use these names, and rename the matching parameters and locals. The bytes produced and every existing test's behaviour must stay exactly the same.

Today the helper header declares three aggregates: DibSpec, TgaSpec and PngSpec. It also declares MakeDib, MakeBmpFile, MakeTga and MakePng, each taking one of them by const reference. The DIB comment says height is stored as given, negative for top-down, and MakeBmpFile can take an explicit offBits that overrides the computed one. TgaSpec carries the colour map and pixel data "as stored". So these structs list the literal pieces of a file, including ones a conforming file would not have. The name "Spec" hides that, and I want the type name to say it: Parts. I'll also rename the parameter in the declarations from spec to parts.

I could add aliases and keep the old names working. I'd rather not leave two names for one thing in a small test-only header. The callers are all test code in this project, so a plain rename is cheap. The implementation file changes along with the header. MakeDib, MakeTga and MakePng keep their short `s` parameter and only change its type. MakeBmpFile's `spec` becomes `parts`, including where it passes it on to MakeDib. MakeIconDib builds a DibParts internally. WriteProtected, the libpng helper, takes the struct by pointer and needs its type updated too. In the test files, locals named `spec` become `parts` so readers don't meet the old word. One caller builds a TgaParts with brace initialization that depends on field order. I'm not touching any field, order or default, so it keeps working.

Nothing here changes the bytes the helpers produce. The existing BMP, PNG, TGA and icon decode tests should compile with the new names and pass as before, and that is the check I need rather than a new test. I'll still search the whole tree for any leftover use of the three old names, in comments as well as code, so no stray reference keeps the old wording alive.